The main window keeps its own update-busy flag, so it knows only when it was told directly. It should refuse to close whenever the process as a whole is running an update, even if the update is started from somewhere other than the window. Otherwise the window could close in the middle of an update.

Right now TfrmMain stores a private m_updateBusy bool. setUpdateBusy writes it, UpdateBusy reads it, and the close refusal depends on it. An update run that sets busy-ness through another path never reaches this member, so the window can think it is free to close while an update is in progress. I want the window to report a single process-wide update-busy state instead of a copy of its own. So I drop the member and move setUpdateBusy and UpdateBusy out of line. Their bodies in the source file forward to the shared process state. That keeps every existing caller working unchanged.

I considered having every updater also call into the window. That repeats the same coupling, and it fails when no main window exists yet. The source file needs the two definitions. The close handler probably already calls UpdateBusy(), but that needs a check.

A test should set the flag through the process-level state and confirm that the window refuses to close. It should then clear the flag and confirm that the window closes.